The update server address, whether built in or set through BRENHOLD_UPDATE_SERVER, can only be written as a host or host:port, and it is always reached over plain HTTP on port 80 by default. Even "http://host" is rejected. We want to be able to point the updater at a server that speaks HTTPS by writing https://host[:port], and to accept http://host[:port] as well, so addresses copied from a browser work. An https address without a port should use 443. Anything else, such as paths, user names or other schemes, must still be refused, with a clear message naming all three forms.

Today the parser accepts a bare host or host:port and nothing else. The port must be all digits, from 1 to 65535, and defaults to 80. Empty hosts, a second colon and anything with a scheme, including "http://h", are rejected. A rejected text leaves the address untouched, which the test checks through the "unchanged" host. ConfiguredUpdateServer falls back to the built-in address and prints "Ignoring BRENHOLD_UPDATE_SERVER=...: expected host or host:port". The address carries only host and port, so nothing downstream can tell that a connection should run over TLS.

The need comes from the HTTP side. A request can now carry a secure flag and a trust set for TLS, and the TLS connection itself exists, but the configured address has no way to ask for it. So I give the parsed address a secure field, false by default. An https:// prefix sets it and changes the default port to 443. An http:// prefix is the same as no prefix. The caller that builds the request from the address probably needs to copy secure across; I still have to check that.

I keep the grammar narrow and do not bring in a general URL parser. The client builds the path itself, so any path, even a lone trailing "/", is an error rather than something I quietly drop. User info such as "user@h" is refused too: proxy credentials have their own field, and an accepted but ignored user name would only mislead. Other schemes like ftp are refused. The scheme is matched without regard to case, so "HTTPS://h" works. A malformed separator such as "https:/h" must not fall through to the host:port branch and fail in some confusing way; it has to be a plain rejection. Once the scheme is stripped, the remaining authority goes through the same host and port rules as before. That means "https://" (empty host) and "https://:443" both fail, and port bounds and the digits-only rule stay as they are.

The warning text changes to "expected host[:port], http://host[:port] or https://host[:port]", so the user sees every accepted form.

The test table gains a secure column that is checked on valid rows. I move "http://h" from the invalid rows to the valid ones. I add valid rows for http with a port, https with and without a port, and the upper-case scheme, each pinning the port and the flag. I add invalid rows for the empty host, the missing host with a port, the trailing slash, a path, user info, ftp and the single slash. The environment test also sets an https value and expects port 443 with secure true, and it checks the exact new warning text.